The conversion steps reach their environment through process-wide state: a globally installed file system and a shared record of folders, tables and the last record's fields. Tests have to install and reset that state around each call, and a step's result can depend on what an earlier step left behind. Each step, starting with the N4 rework and its tests, should instead receive everything one conversion run needs explicitly. Then steps can run in isolation and tests cannot leak state into each other.

Today `ReworkN4` takes the output folder as a string and does its file work through whatever file system `test::ScopedFileSystem` has installed globally. Its siblings are worse. `ConvertSoilTypes` takes nothing and reads `Shared().destination_folder`. The record-step lambdas read `Shared().record_fields`. The N7 test even asserts that the shared record buffer keeps the last record's fields, and the soil-types fixture needs a destructor that calls `CloseSourceRecords()`. The root cause is one shared mutable context that every step reaches into without declaring it.

I could keep the folder-string signature for `ReworkN4`, since it only needs the output folder. But the other steps need the file system, the data folder, the output folder and the loaded code and KONNYU tables. Passing a single run object to every step gives one uniform signature, so the pipeline driver can hand the same run to each step. The file system also stops being a global, so the test fixture has to build a run from `fs_`, a data folder (`D:\PATDAT\`) and the output folder (`D:\OUT\`) and pass that run, probably by dereferencing a small test helper. The other steps (`ReworkN7`, `BuildD10B`, `ConvertSoilTypes`, `RunRecordStep`) and their fixtures move the same way. The table loaders return their tables instead of filling shared state. The record-step callback receives the fields it works on.

For N4 the observable behaviour must not move. The tests should still pin that each record becomes its fixed-width line and that the `N4_WK.TXT` work file is gone afterwards. A missing `N4.TXT` ends up empty and an empty one stays empty. A bad record raises `FileError` naming `D:\OUT\N4.TXT` and leaves the file as it was.